The pop-up box always has the same height, and its buttons always sit at the same place in its body. A long message, for example the one naming a damaged database, which wraps to about five lines, runs down past that place, so the buttons cover the last lines of text and part of the message cannot be read. Such a message should be shown in full, with its buttons just below its last line and the box tall enough to hold them. Short messages should keep the usual box and the usual button position.

Today createPopupDialog builds a fixed 440 by 150 dialog and places all five buttons at y 80 in its body. drawPopupText wraps g_popupText between mi_x + 10 and the right edge minus 10, starting 45 pixels below the dialog's top. Nothing links the number of wrapped lines to where the buttons are or how tall the box is. As a result, any text that runs past the buttons' row is drawn underneath them. This matters most for the damaged-database message and for long team-selection complaints.

The text is fixed once a message is shown, so the natural place to fit the box is showNextPopup, right after the text is copied and before show(). I'll count lines with the same wrapTextLines helper the wrapping uses. I'll give it the same width (mi_w - 20), measure words with TTF_SizeText on map_fonts[0], and pass a space width measured the same way, so my count matches what is drawn. The text then ends at 45 plus lines times TTF_FontLineSkip. Because button mi_y is relative to the body below the title, I subtract mi_titleHeight and take the larger of that and 80, so buttons never move up. The height grows by the same amount the buttons move down, so the bottom band below the buttons keeps its usual size.

I considered other fixes. Shrinking the font or clipping the text loses readability. Making the box permanently taller wastes space on the common one-liners. Recomputing layout on every draw is needless churn. I'll name the 150, 80 and 45 as constants and use them in createPopupDialog and drawPopupText too, so the three places cannot drift apart. The fit also needs to reset a short message back to height 150 and y 80 after a long one, and computing from scratch each time does that. If there is no toolkit context or font, the usual layout stays.

Edge cases: buttons that are null are skipped. The usual case, where the text ends at or above the button row, yields exactly 80. The line count must come from the same wrapper as the drawing, or a one-line mismatch would reintroduce overlap.

The test opens a long OK message and a long Yes/No message, draws the text on a cleared screen, and finds the lowest lit row in the box's column span. For each shown button, it checks four things: the button moved below 80, the last text row lies above the button's screen top, that row is within one line skip of the button top (the least move that fits), and the button stays inside the box above kDialogBottomBand. It then answers the popup and checks that a following "Game saved" gets height 150 and buttons at 80.